In COMeasBuffer::Follow, the check for whether an interval is a plain by-time, non-averaged interval is wrapped in an immediately invoked lambda. That makes a simple condition harder to read and maintain than it needs to be. The check should read as a plain expression, with behaviour unchanged.

Right now Follow computes byTime by defining a lambda that takes the interval and calling it on the spot. The lambda checks that the pointer is non-null, that GetMeasMode() is kByTime, and that GetMeasAvg() is false. Nothing else uses the lambda and it captures nothing, so it only adds noise. I will write the same conjunction directly over interval. The && short-circuit keeps the null check ahead of the two member calls, so the null case behaves as before. I am keeping the named byTime local rather than folding the condition into the long early-return test, because that test already chains many clauses and the name documents intent.

This is a pure refactor, so no caller changes. Existing Follow tests should still pass. A test should pin down that a null interval, a kByTime interval with averaging on, and a non-time mode each take the early-exit path.